Building a summary of the archive filtered by supplier or code is slow. Every record gets its supplier and code fields decoded into text and lowercased just to check whether they contain the search fragment. The summary should filter the same records as today, with the same case rules for ASCII letters, the euro and accented letters, but without that per-record text work. That matters because the scan touches every record.

Right now CostruisciRiepilogo lowers the criteria once with Testo::MinuscoloAscii. Then, for each record ScorriArchivio hands back, it builds s.Testo for Fornitore and Codice, lowers that, and calls contains. The comment further down already says dates and amounts are read from the stored bytes so a full statement doesn't build texts. The text filters are the remaining cost. I'll turn each criterion into a fragment encoded in CP1252 once, and match it directly against the raw field bytes (Grezzo), folding only ASCII letters. I'll also reserve r.righe up front, sized from the archive. I prefer this over caching decoded strings, because the whole point is to decode nothing.

The match has to agree exactly with decode-then-MinuscoloAscii-then-contains. Accented letters stay case-sensitive. 0x80 is the euro sign and 0x81 is a C1 control. A character outside the code page, or a surrogate pair, must never match a literal '?'. An empty fragment always matches, and a fragment longer than the field never does. The test should check each case against both the decoded rule and the byte matcher, including a match at the end of a long field.